A self-update can loop forever or leave the launcher dead. If a release is mislabelled, the restarted launcher is not the version it was offered, sees the same offer again, and reinstalls it over and over. If the freshly installed launcher cannot be executed, the restart has nothing to go back to. The new image should learn which version it was restarted into and stop taking that offer for the rest of the run when the labels disagree. A host that execs the new launcher should still be able to start the old one.

Today `restart()` takes no arguments, so the new image knows nothing about why it was started. An install renames the new executable over the old one, and nothing of the replaced file survives, because `LauncherUpdaterSettings` has no way to say otherwise. `SelfUpdateGuard` only records whether an install has happened. I will change `restart` to take the version the update installed. Each host can then hand it to the next image in its own way, and that image can compare it with its own running version. When the two differ, the image stores the value in a new `refused_version` field of the guard, and the self-update path ignores an offer of exactly that version until the process ends. The field is written at start-up before any command runs, so it can sit beside the mutex-guarded `installed` flag without taking the lock for reads. That still needs checking against the command code.

Keeping the old executable is a property of the client, not of a single install, so it belongs in the settings. `install(archive)` keeps its signature. The new `PreviousLauncher` field defaults to `discard`, so hosts that do not exec stay as they are. The Linux host sets it to `keep` because its restart falls back on the previous file. Every implementation and caller of `restart` has to follow the new signature, including the test host and the restart probe. Tests should pin down the version the host receives, that an ignored or failed update leaves only the original executable beside itself with no restart, and that `keep` leaves the old file beside the new one.